When a schedule document is a network, a row shows its fault, refusal and result cells, but it does not show which of the network's checks fail for it. Users need to see the failing checks per row. Rows whose failed checks change should be re-sized and reported as changed, just as they are when the fault or refusal changes.

Today each row's network state holds an optional fault, a refusal string and the result cells. updateNetwork() recomputes the network after rows are sized, inserted or removed. It then re-sizes the rows whose fault or refusal changed and returns the rows whose results changed, in order, or none when the document is not a network. Which checks fail is not kept per row, so nothing can show it and a change in it cannot trigger a re-size. I'll store the failing checks in the row state as a vector of const char*. The check names are probably static strings held by the network code, so pointers avoid copying them and compare cheaply. That only holds if those strings outlive the state, which I still need to confirm. I could fold the checks into the refusal string instead, but that would mix separate facts together and make the comparison fuzzier.

updateNetwork() then has to compare the old and new failed lists along with fault and refusal. Comparing the pointer vectors assumes the checks come out in a stable order with the same pointers each time, which is worth verifying. The sizer and the drawing of the row have to take account of the failed checks. A test should show that a row whose only change is a newly failing or newly passing check is re-sized and returned. Rows with nothing changed must not be returned, and a document that is not a network must still return none.